The "RD QOR" road test compares the loaded set A against the frequencies stored in the packed result file. It gets them by casting a pointer into the byte buffer just past the packed header. That offset is not aligned for doubles, so the read is undefined behaviour and can fail or crash under sanitizers or on strict-alignment targets. The test should read those values portably, and it should fail cleanly if the file is too short.

Right now the test treats packed.data() + VXS_HDR_PACKED_SIZE as a const double* and indexes it up to Trs_NoLvls. The packed header size puts that address at no guaranteed 8-byte boundary, so dereferencing it is an unaligned read through a type-punned pointer. x86 usually tolerates this, but it is still undefined behaviour and UBSan flags it. The loop also never checks that the buffer actually holds n doubles, so a short or truncated file would make it read past the end. I could copy the whole block into an aligned std::vector<double> first. A small lambda that memcpys 8 bytes at offset VXS_HDR_PACKED_SIZE + 8*i into a local double is simpler, though, and leaves the comparison loop almost unchanged, with frq(i) in place of frq[i].

Before any reads I add an ASSERT_GE that packed.size() is at least the header plus 8*n bytes. A bad file then stops the test with a clear message instead of reading out of bounds. memcpy needs <cstring>. The memcpy keeps the host byte order, and the doubles are little-endian, so this only matches on little-endian hosts. That is probably fine for this Windows-based test. The test's meaning stays the same: every loaded value must equal the stored frequency exactly, and n must exceed 10.